Serializing messages with many short string fields (names, tags, identifiers) costs more than it should. Every string written to an output array goes through a general copy of a length known only at run time, and its call overhead dominates for small strings. Short strings should be written faster, with byte-for-byte identical output and nothing written past the string's end.

Today CodedOutputStream::WriteStringToArray only forwards to WriteRawToArray with the string's data and size. That copy has a length known only at run time, so even a three-byte name pays for a full variable-length copy call. I want sizes up to 32 to use fixed-width copies the compiler can inline. For a length between 16 and 32, one 16-byte move from the start and one ending exactly at size cover everything, with the overlap rewriting the same bytes. The same pairing works at 8 and 4. Lengths 1 to 3 take three single-byte stores at 0, size/2 and size-1, which covers every byte. Zero writes nothing, and anything above 32 still goes to WriteRawToArray.

Each move stays inside [target, target+size), so no byte past the string is touched. A test should write every length from 0 to 40 through WireFormatLite::WriteStringToArray into a buffer prefilled with a sentinel. It should check the tag, the length byte and the contents, that the returned end pointer is correct, and that every later byte is unchanged. That covers each width boundary on both sides.